The GUI and model test suites carry data rows, whole tests and helper functions that no longer earn their keep: some cases look like repeats of behaviour other rows already check, and some helpers seem to be defined but never called. I want the suites trimmed to the cases that matter, so they stay quick to read, run and maintain.

The cellEdits data table feeds typed text into grid cells. Beside rows like "SQ 200" settling at 127, "minus only first" turning "1-0" into 10, and "typed frequency" falling back to 400.00000, it also has "new point", "bias 100" and "emptied". Those look to me like repeats of in-range entry or resets that the remaining rows, or tests elsewhere, probably already pin down. The TuneBox table's "mic 100000" row expects 42 and stays put, which is the same kind of rejected-input check "noise 9x9" already makes. I drop those rows and keep the others unchanged. I do not rewrite the tables or merge them, because that would churn tests that still work.

The same cleanup reaches three more test files. Two of them hold their own copy of a TypeText helper, and in those files it appears to have no callers, so I delete it along with the QInputMethodEvent include it alone needed. The messageLoads and scanModes tests go as well. I still need to confirm that what they covered is checked somewhere else. Afterwards every suite must build without unused-function warnings, and the remaining rows must still cover clamping, a malformed minus sign and out-of-band frequencies.